Output from a scenario run swaps the absolute folders of the run for their names, such as $DESKTOP or $ADDIN, so that output stays the same from run to run. The swap also hits a folder that only starts with one of those paths, so a file under the work folder's path with a "2" after it prints as if it were inside the work folder. Names in message patterns have the same problem in the other direction. A folder should be named only where it appears as a whole path element, so unrelated paths print unchanged.

Today `shorten` walks `folderNames()` and replaces every plain substring match of each folder's path with its name. `expandFolders` does the reverse, replacing each name like "$DESKTOP" with the run's folder. Neither looks at the characters around a match. So a work folder /tmp/w also matches inside /tmp/w2/a and inside /x/tmp/w. The message then shows a path that was never there, and a test that expects the real path fails.

The fix is to accept a match only when the character before it and the character after it cannot continue a file name. I'll write a small predicate for such characters: letters and digits, '_', '-', '.', '~', '+', and any byte from 0x80 up, so multibyte UTF-8 names count as name characters. A match also counts when it sits at the start or end of the text. Slashes, quotes and spaces end a name, so "$DESKTOP/a.xls" and a quoted path still match. Because a quote or a space is not a name character, "$DESKTOP" is still found after a quote or a space. One replacement helper with this check can serve both directions, so `shorten` and `expandFolders` each reduce to a single loop over `folderNames()`.

I'd rather do this than append a trailing slash to each folder. The slash would miss a folder printed on its own or at the end of a message, and it would do nothing for a match that starts in the middle of a longer path. In the helper, an empty `from` has to return early. The old code skipped empty folders with a `continue`, and find on an empty string would loop forever. After a replacement, the search resumes past the inserted text. After a rejected match, it moves ahead by one character, so overlapping candidates are still tried.

The test should run `expect file` on the work folder's path with "2/a" after it. The message must keep that literal path and not print a folder name. The existing cases, such as "$DESKTOP/a.xls" and "$ADDIN/setting.ini", must keep passing.